When a snapfile names a file with a line longer than one line can hold, the leftover part of that name ends up in the file's text. That shifts every line number of that file. It can also throw off where the next file starts. This happens with names on their own line after an lprefix header and with names on the prefix line itself. I want an overlong name cut to the maximum length, with a note in the log giving the snapfile line number. No part of the name may become text, and the next file must begin normally. Copying snapfile records should behave the same way.

The reader hands out long lines in pieces. A name line longer than the line buffer therefore arrives as a first chunk and then one or more continuation chunks. The first chunk becomes the file name. The continuations are probably treated as ordinary lines and become the first lines of the file's body. With a 12000-byte name under an lprefix header, the block for that file gets extra lines before "alpha". The block count and line counts then go wrong.

I will handle this where the name line is recognised, in both header forms. With lprefix, the name is the line after ":file:". With prefix, the name follows ":f:" on the same line. Once a name chunk comes without its newline, the loader keeps the first kMaxNameLineBytes bytes as the name. It then drops the following chunks up to and including the line end, and logs a note of the form "[note] file name too long in line N, cut to 4086 bytes: ". I could instead raise the buffer size for name lines. That only moves the limit, and a name that long cannot be a real path anyway, so cutting it and saying so is the honest result. The note needs the snapfile's line number, so line counting must go on across the dropped chunks. Otherwise later notes would point at the wrong lines.

copySnapfileRecords needs the same treatment, because it is another consumer of the same record stream. It gains a path parameter so its note can name the file. The existing SnapfileCopy test must pass path.c_str(). Its expected output now also contains an escaped "':snapfile zuk," line of 4090 'x' characters as its own record line. Probably its input gains a long line that starts like a header, to pin that long non-name lines are still quoted and copied whole. That is the boundary I must not break: only the name line is cut. Long lines in the body must still pass through as they do now.

Edge cases to watch. The name may be exactly at the limit, with its newline fitting or not. The overlong name may be the last thing in the file, with no newline after the dropped chunks. The prefix form counts the prefix bytes against the line, so the cut length there may differ. For that reason the same-line test checks only that there are three blocks, that the note appears for line 2 and that the body stays one line.

The new StartupLoad test writes a 12000-'n' name in each header form. For the lprefix form it checks three blocks, the name length equal to kMaxNameLineBytes, the note citing line 3, equal line counts for the cut file and "b.txt", and that the next name is "b.txt". For the prefix form it checks three blocks, equal line counts and a note citing line 2. A third part runs copySnapfileRecords on a lprefix file and expects exactly three lines, with the name line cut to kMaxNameLineBytes and the following line still "a\n".